When a download job ends with an error or an abort, its final report can be lost. If memory runs out while that report is being posted, the failure is only logged, and the job's items are still freed and their events set. Receivers then see an item end without its final report, and their counts of started and finished downloads no longer balance. Each item should get exactly one final report before its events are set. A report that cannot be posted for want of memory should be tried again shortly, not dropped.

Today `refuseJob` posts the first report (unless `m_bStartReported` says the starter already did). It then posts the final status for the whole job in one call to `PostDownloadStatusAs`. If that throws, it logs the error and calls `FreeItems` anyway. The page job behaves the same way: `report` sends 12 or 13 through `PostDownloadStatus` in one go, and `fail` calls `reportFailure` and then `finish`, which frees the items. In every case an out-of-memory failure while posting leaves the items finished without their 12 or 13.

I want the final report to go out item by item, front first, through a new `PostFinalStatus`. Each item is taken out and has its events set only once its own report is out. If a post fails, that item and the ones after it stay in the job, and the report is marked as owed.

A worker could simply loop until the post succeeds, but that would keep a thread and a download slot busy while memory is short. Instead the continuation tells the manager to try again a moment later. It does this by returning the sentinel `kDownloadRetryLater`, which is 0 and works because event ids are never 0, so `resume()` keeps its signature. The manager parks such a task in its owing list with a short pause and retries from the starter. While reports are owed, the page job's `cleanUp` releases the slot, the connection and the files, so only the reports are kept. `EndJobWithReport` replaces `refuseJob` for jobs that no worker runs, and returns a rest when reports are still owed. The `bad_alloc` path at start has no place to park a task, so it is not retried.

There are knock-on effects. `fail()` no longer finishes the job itself: a later `resume()` either ends it or answers retry-later. A page or download-only job has only one record, so I add `m_bFinalReported` to record that its final report is out, probably so it is never posted twice.

A test should fail the post at the k-th item and then check three things. The earlier items are reported and have their events set. The later ones remain in the job with no events set. The retry then completes them, so every item ends with exactly one final report and the counts balance.